The test suite has two tests that overlap. One test answers a test note with a key press and checks that the answer is judged but neither drawn nor sounded. A separate test checks that in a test the pressed key shows as held until it is let go. Merge them so one test covers the whole behaviour of answering in a test: judged, not drawn, not sounded, and shown held until release. There is then less duplicated setup to maintain.

The existing answering test uses a `press(Z)` helper. It then checks one verdict, one tested note in the score view, one more note shown on the staff, and a single sound (the next test note). The separate test `inATestAHeldKeyIsShownButNotSounded` builds its own window and turns the test toggle on. It sends a key press for X and checks `notesTested` and that `heldKeys` is {38}. It also checks that no velocity of 127 was sounded, then sends the release and expects `heldKeys` to be empty. Both tests exercise the same path: a key answering a test note. The second one repeats the window setup and the toggle handling.

I'll fold the held-key check into the first test. It needs to send the press and the release as separate events, so I'll use `send(QEvent::KeyPress, Z)` in place of `press`, which probably sends both. After the press it should pin that `heldKeys` is {36}. After `send(QEvent::KeyRelease, Z)` it should pin that `heldKeys` is empty. The "not sounded" part is already covered by `sound.played.size()` being 1, which is tighter than the velocity check. The verdict and score counts must still be exactly one, so the press alone must trigger judging. The comment gets a sentence about the key showing held, and the old test goes away.